Saving a text unit fails today when the target file is writable but its directory does not let this process create new files. The save insists on first writing a new file beside the target, and that cannot be created there. Such saves should still work by writing the file itself, as the editor, grid and property saves now do. Where a file beside the target can be created, a failed write must still leave the old file untouched.

Today yyunitopensave calls os_file_save_begin, which makes a temporary file beside the target. Commit later moves it over the target, and close or reset abandons it. In a directory the process may not add to, that call fails, so the unit never opens even though the file could be written. I will ask os_file_save_begin for OsSaveWhere::InPlaceWhereNeeded, the same as the other save callers. It keeps the side file where the directory allows one and writes the target itself where it does not. yyprop no longer has to handle that directory case itself.

The catch is how this file tells a save unit from a plain open one. It tests whether temp is empty. An in-place save probably returns no temporary name, so that test would fail for it. yyunitcommit would then reject the unit with OS_ERROR_INVALID_HANDLE, and yyunitclose and reset_text_units would send it to os_file_close or text_unit_close_hook instead of the save path. Only yyunitopensave sets target, so I will test target instead in all three places. I still need to check that plain units really leave target empty. I also need to check what os_file_save_commit and os_file_save_abandon do when temp is empty: probably they finish or close the file in place. Tests should cover a save unit in a non-writable directory with a writable existing file, for both commit and close-without-commit, plus reset_text_units with an open in-place unit. They should also confirm that a normal save still keeps the old file when the write is abandoned.